In the menu, Statistics, Location, Info and Open helpfile are still greyed out, and choosing them does nothing. A user cannot see where they are in the fractal or how the last render went, and cannot reach the about box or the manual. Make these four entries work from the menu, and keep the menu tests in step with what is actually offered.

Today `commandAvailable` returns true only for a short list of commands such as `PaletteControl` and `JuliaFinder`. For Location, Statistics, Info and OpenHelpfile it falls through to false, so the menu greys them out. `QtProgram::runCommand` has no case for them either, and `refreshLocationFields` is an empty stub. The cause is that these dialogs were never built. I'm adding one object that owns the location dialog, the statistics window, the about box and the help opener. The program holds it as a member and dispatches the four commands to it, parenting the windows to `m_menu`. That is better than four separate members on `QtProgram`, the way the Julia finder and parameters dialog are held. The statistics window also needs each row's fixed place from 8 to 17, kept even when the time/speed or colour rows are absent. So `StatisticsRow` gets a number, and the builder skips two places for each missing pair.

In this menu test, the expected table needs those four entries marked enabled. The test that dispatches disabled commands and checks that no prompt appears must drop them. They now open real windows, so leaving them in would test the wrong thing. BrowseFractals, Separator, JuliaFinder and the three movie commands stay in that list. The statistics test should check the row numbers before the first render: 8, 9, 10, 13, 14, 17.